Directory searches stop after the first match: FindFirstFileW hands back one entry and there is no FindNextFileW, so programs that walk a folder (for example the profiles under C:\Users) see only one file. The simulated OS also cannot represent restricted tokens, integrity levels or a file's security descriptor set at creation. Enumeration should return every match, and this security state should be modelled.

Today FindObject is an empty struct, so a search handle carries no state. FindFirstFileW returns the first matching entry and drops the rest, which means FindNextFileW has nothing to continue from. I'll give FindObject the vector of matching DirectoryEntry values plus a `next` index. Taking the snapshot once at FindFirstFileW time is simpler than re-listing the directory on each call, and it keeps the order stable. With `next` starting at 1 after the first fill, FindNextFileW can report ERROR_NO_MORE_FILES once the index reaches the end. An empty match set still fails with ERROR_FILE_NOT_FOUND.

TokenData currently holds only the session, type and impersonation level (and the user SID that ImpersonateLoggedOnUser reads). To describe a token from CreateRestrictedToken I need a `restricted` flag, its deny-only SIDs, a logon type where 0 means the process's own logon, and an integrity level SID where empty means the level of the source token. FileFacts needs an SDDL string for a descriptor given at creation; empty means inherited. The SID text conversions live in security.cpp, so I'll declare Detail wrappers, SidBytesFromText and SidTextOf, so other units can use them. How the token-creation code fills these fields still needs a look.

Tests should enumerate a folder and check that every match comes back once, in order, followed by ERROR_NO_MORE_FILES. They should also check that a non-find handle gives ERROR_INVALID_HANDLE, and that impersonating a restricted token records its restriction and integrity level.